The Time Correction window is hard to use. To add an entry you type a bare event number, with no sign of which events the controller actually holds. The list shows only the number and a type word ("Sunrise", "Stand./Daylight"), not the event's time, its devices, or how far it sits from today's sun time. Dates and times are in a fixed MM/DD/YY and HH:MM form that ignores the user's locale.

An event chosen to follow sunrise can also be hours away from the sun without any warning. Closing with unsaved changes only asks whether to quit; it should offer Save, Don't Save or Cancel.

The event editor also needs a way to put events it sets from the sun onto this list.

Right now `handleCommand("addT")` clears and enables a number field, and `editorOk` reads that text with `left(4).toInt()`. It checks the value against `kMaxCorrections` (a slot bound, not an event bound), then calls `CorrectionList::addOrUpdate` with the type and protect values. Each row holds two items: the number, and `typeText(corrType)`. `dateText` builds MM/DD/YY by slicing the year string, and `minutesText` formats %02d:%02d.

On close, `handleClose` calls `m_shell.confirm` with a quit question and returns true without acting on any answer. So the window gives no sense of which event a number names, or whether following the sun will move it sensibly.

I'll swap the number field for a picker over the controller's event table. `fillPicker` shows only used events, plus the one being edited so an update still shows its row. The number can't change on update, so the picker is disabled there and the window title names the event. OK becomes enabled through a `selectionChanged` connection. The check in `editorOk` moves to `EventTable::validNumber`, because the picked number is an event, not a slot.

Rows widen to `VColCount` columns filled from `sunfollow::followedEvent`:
- the event number;
- the time, or "not in the list" with a tooltip saying to press F5;
- the devices;
- the kind;
- the offset in words;
- protect.

Each column gets a sort key under `kNumberRole`. Missing time and offset get sentinel keys (-1 and -10000) so they sort together. All dates and times go through `QLocale`.

When the picked event lies far from today's sun time, `askFarFromSun` asks the user to keep the offset or move the event. Dismissing the question returns nullopt, and that aborts the add.

Moving the event is the delicate part. The stored reference for that kind may be behind today. If it is, `bringUpToToday` runs the sunfollow catch-up against the device. It then pulls only the new SUTime/SDTime for that kind and the per-slot zone flags from the freshly read preferences, keeping the window's other unsaved edits. It re-reads events only if the table has no unsaved changes; otherwise it leaves a note pointing to F5. Only after that does `setEventTime` patch bytes 2 and 3 of the event image, mark the main list changed, and enable its Save.

A day with no sunrise or sunset, or a failed run, sets a note and changes nothing. The listing itself goes through `sunfollow::listFollowing`.

The add/update bookkeeping I split out into `showListed` so that the edit-event window can reuse it through a public `listFollowing`. When this window is closed, that path writes the preferences directly. `followed()` and `isOpen()` serve the editor as well.

For `handleClose` I'll use `m_shell.ask` with Save / Don't Save / Cancel. Save is refused with a note when the Save control is disabled, which happens when no weekday is ticked. A save that leaves `time_chg` set keeps the window open. Cancel also keeps it open. Only Don't Save, or a successful save, reaches `discard`.

The constructor gains the event table and `Cp290Operations`, so its callers and the header need updating. `m_today` is refreshed on open, before `editorOk` consults it, and in the bring-up path.

Tests should pin down several things:
- the picker lists only the seeded events, and OK stays disabled until one is picked;
- after an add the editor remains open with the selection cleared, while an update closes it;
- rows show the event number and kind through the column accessors;
- keeping the offset leaves the event's time alone;
- the close prompt's three answers each behave as described.